Sounds that were played once and never freed seem to keep counting against the sound bound after they have ended, so later sounds such as repeating music may be refused and stay silent. Only sounds that are still playing should count toward the bound, both through the voices and through the wave-out mixer.

Making a sound past the bound is refused, and the bound is reported once. I suspect the count at the bound is what exists and not what plays. The mixer has SourceCount, which counts every source in sources_, ended or not. Counting only the sources whose IsEnd is false, as a new PlayingSources would, seems the right basis. Freeing ended sounds automatically is the other option, but it would change what a script can still do with a sound it named, so I'd rather leave them in place. Where the limit is checked on the voices path still needs a look.

For the test page I need a helper next to ManySoundsPage. It makes `count` sounds "se0", "se1", ... of one source, each played once and never freed, and waits. Then it plays the same source as "bgm", repeating, waits `music_ms` and terminates. The test makes 130 sounds of a 0.2 s tone. It runs once through the voices and once with DirectSound=0 and DelayTime=100. It checks that the bound is said only once and that the script terminates. It also checks that well after the music starts the output has samples above 200 in magnitude, so the music is heard.